When a serial port fails to open today, the caller just gets nothing back and the panel has no idea why. A user can't tell whether the device is gone, whether they lack permission, whether another program already holds it, whether it isn't a serial line at all, or whether the speed is unsupported. That makes setup problems, like not being in the dialout group on Debian, hard to diagnose. The wanted outcome is that a failed open explains itself in words a user can act on, including a hint for the permission case.

Right now SerialDevice::Open returns null for every failure. That covers a missing device, a refused open, a lock held by someone else, a TIOCEXCL that fails because the path is not a tty, and a speed SpeedCode rejects, and it records none of them. The errno from open, flock, ioctl or tcgetattr is lost, so the link layer above can only report "0".

I'll add an optional out-parameter to Open so existing callers keep compiling unchanged. It carries a small category plus the raw errno. The category is what a person needs. The errno keeps the catch-all case honest, because for it Describe falls back to strerror. The mapping has to be careful. ENOENT, ENOTDIR, ENXIO and ENODEV all mean the device is missing. EACCES and EPERM mean denied. EBUSY from an open refused because another program marked the line exclusive with TIOCEXCL, and EWOULDBLOCK from the non-blocking flock, both mean another program has it. ENOTTY means not serial. A bad speed gets its own category and never reaches the open at all. I'll pull the open-and-lock step out of Open so a TryHold probe can take and drop the same hold without touching line settings. I'll also add WaitForInput for question-and-answer tools, keeping clear that the panel itself never blocks.

The link layer keeps a per-port reason, clears it on success, and offers a WhyNotOpen accessor. It appends the dialout hint when permission is denied and the baud rate when the speed is bad, and it names a symlink's target. Tests should pin down each errno-to-category mapping, that a null `why` is accepted, that a rejected speed reports the bad-speed category, and that a second opener of a locked device reports it as held.